Converting a picture through the library route currently throws away its colour profile, EXIF and XMP. A TIFF written from the work bitmap and a JPEG, PNG or WebP produced by the codec library carry none of the source's blocks, so camera data, editing history and colour intent are lost. Outputs should always carry the source's colour profile. When the user asks to keep metadata, they should also carry its EXIF and XMP. The EXIF should be adjusted to describe the upright bitmap. The route choice also needs to know whether the loaded file had EXIF or XMP at all.

Right now `loadWorkBitmap` only draws the decoded picture onto the work bitmap. `writeWorkBitmapTiff` hands the bitmap to `imaging.writeTiff` with nothing else, and `codecEncode` forwards just the paths, format, quality and grayscale flag to `codecRoute`. Nothing from the source file beyond its pixels survives, which is the whole problem.

I'll keep the loaded file's metadata in `State` next to the bitmap. After the load I'll re-read the file with `formats::readWholeFile` and pull the blocks out with `formats::readMetadata`. Re-reading the file rather than threading metadata through `PictureLoader` keeps the loader untouched. When EXIF is present I'll pass it through `formats::exifForOutput`, since the bitmap is drawn upright and the stored orientation should probably no longer rotate it again. Failure to read or parse must not break a conversion that already decoded fine, so any `std::exception` gives empty metadata. I'll clear the stored metadata before drawing, so a failed load never leaves the previous file's blocks attached to the next output.

The keep/drop decision lives in a small helper. The profile always travels because it is colour information, not personal data. EXIF and XMP travel only when `keepMetadata` is set. The TIFF writer gets that selection through the new `writeTiff` parameter, which defaults to empty for other callers. The interface comment says TIFF carries profile and XMP, so whether EXIF lands there is up to `encodeTiff`. `codecEncode` passes the chosen blocks plus the flag to `codecRoute`. Per the interface, the route uses the source's own blocks and falls back to the loaded file's blocks when the source has none, the "temp.bmp" case. How `codecRoute` does that merge still needs a look there.

`holdsExifOrXmp` reports whether the last loaded file had either block, so the route table can send still pictures away from the external tool, which drops them, when metadata is to be kept. The `RouteBackend` interface, the header, the recording test backend and the codec library wrapper, which gains `metadata()` and `setMetadata()`, all have to change together.

Tests should pin down several things. A still picture with EXIF or XMP and keep requested goes the codec way. Without either condition it still goes to the tool, and multi-frame files still go to the tool. The keep flag must reach both the TIFF writer and `codecEncode`. A backend-level check should confirm that an unreadable file yields empty metadata rather than an exception.